A document type declaration can define entities in terms of each other, each one several times the size of the one before. A small file then expands to gigabytes of text when read. The reader should cap how much text entity references may add to a single document. In strict mode it should report a clear error; in lenient mode it should keep going.

Today `ExpandReference` looks the name up in `settings_.EntityList` and always hands back the full value as `replacement_`. Nothing tracks the total. `ReadEntityDeclaration` appends each expansion into `entity_value_`, so nested declarations grow geometrically before the body is even reached. I'll keep a per-document `expansion_budget_`, reset in `InitStream`. I charge it only when the value is longer than the reference text, because only then does the output grow. A budget over the whole document is better than a cap on depth or on one value: it bounds the total, and it still lets a small entity be used thousands of times.

When the budget would be exceeded, I set `reference_too_large_` and return false. That way, lenient mode naturally keeps the reference as written. The three strict-mode error sites in `AppendReference`, `ReadEntityReferenceToken` and `ReadEntityDeclaration` now call a shared `ReferenceError`. It reports an invalid-structure error with its own message instead of `kBadEntity`. Tests should check that the ten-fold nested case fails at `&a6;` with that structure error type. In lenient mode it should read without error, with bounded output ending in the close tag. Ten thousand uses of a ten-character entity should still pass.